When a settings or format-save write is interrupted and then recovered, the user learns too little. An undone save says nothing about the files it deleted. A set-aside record does not say where a target's new bytes might be. A failed background-picture copy shows only a bare "文件保存出错！" with no system cause. Users need these details to find and fix their files.

Today FileRecoveryMessage returns nothing for Recovery::Completed, even when the undo removed files that the interrupted work had created. The SetAside text names the renamed record but never mentions a hidden file that may hold the target's intended content. In the picture copy path, the system cause is built inline with std::strerror. ImportBackgroundPicture shows only a generic message on failure. I want a single helper in this header, SystemErrorText, that gives the system's words for an errno and "" for 0. PictureCopy::Copy and ImportBackgroundPicture can then share it rather than each calling strerror themselves.

The header comment on FileRecoveryMessage has to describe the new content. For a set-aside record, the message names the hidden file that may hold the target's new bytes. For an undo, it names the files that were removed. Completed with an empty removed list must stay silent. The settings-kill test should check that only the write's own copies vanish, and that a like-named file such as settings.ini.newer survives.